Export needs an installation check screen that verifies the external components it relies on before an export runs. When every component is present, the screen should close by itself after a short delay. When something is missing, it should stay open, show an error box naming the missing component and what it is used for, keep that text available to the caller, and let the user dismiss it without it counting as a success. Today nothing warns the user before export fails partway through.

The export area already has a component verification module, and its test suite can inject a fixed list of verified components. That list takes entries of name, purpose and a present flag, and passing std::nullopt resets it. What is missing is the dialog that uses that verification at form load. I am building it as frm07OCX, like the other frm07 forms. Form_Load runs the check. If everything is present it hides the error frame frErro and starts Timer1, and the timer tick sets Ok so the caller can go on. If something is missing it leaves the timer stopped, shows frErro, and puts "Erro : \r\nFalta <name>: <purpose>" into LblErro. The bare "Falta ..." line goes into a public Mensagem field.

I am using a timer instead of closing straight from Form_Load. That way the form acts the same whether or not it is shown, and a test can watch it as a live object. I am exposing ModoOFF so a caller, or the test, can run the check without the form taking over. Command1_Click closes the error case and must leave Ok false.

The test covers both paths. For an empty component list, the error frame is hidden, the timer is active, Ok turns true within the wait, and Mensagem stays empty. For one missing component, the timer is inactive, the frame is visible, and the label and Mensagem texts match exactly. It also runs the GloveAudit layout check on the shown form, presses Command1 and expects Ok false, then resets the injected components so later tests are not affected.